The message-box test file has several lines that break the project's line-length limit and do not match how the formatter lays out code elsewhere. These are the close-box lambda, two test-table entries whose fields spill onto a second line, and the pixel-copy statement in SaveScreen. Other test files and the headless host header have the same drift. Running the formatter now rewrites these spots, which adds noise to unrelated changes. I want the file brought to the project's formatting style with no change to behaviour, so later edits produce clean, meaningful differences.

In the MessageBoxes test, the close_box lambda sits on one line holding the call to host().window_event with EventType::Close and HostWindow(ActiveDialog()). That line runs past the column limit the rest of the code keeps to. Two entries in the case table also don't follow the usual pattern: "Yes/No, No the default" and "Yes/No: Escape and the close box do nothing, then N" wrap partway through their fields. In SaveScreen, the if that checks screen.bounds().contains and then calls screen.set is crammed onto the innermost loop line. None of this is a bug. It is simply what the configured formatter would not produce, so anyone who runs it on this file gets unrelated churn.

The fix is to apply the formatter's own output rather than hand-tune the layout. The lambda body moves to its own line inside braces. Each of the two overlong aggregate initialisers gets one field per line: name, flags, steps vector, expected answer. That is the formatter's one-per-line fallback when an entry doesn't fit, and neighbouring entries that do fit stay on one line. The if body in SaveScreen drops to an indented line under the condition, with no braces added. That keeps the loop structure and the bounds check exactly as they are.

I need to be careful that nothing semantic moves. The order of steps in the Escape, close box and "n" case must stay the same, since the test depends on Escape and the close box doing nothing before N answers IDNO. The flag combination MB_YESNO | MB_DEFBUTTON2 | MB_ICONWARNING and the expected IDNO must survive intact. Since the same formatting pass also touches the dialog-key tests, the keyboard and menu tables, and the comment alignment in the headless host header, I'll run it over those too so the whole tree settles at once.

No new test is needed. What matters is that the existing suite passes unchanged, and that running the formatter again on this file produces no further edits. That idempotence is the real check that the layout now matches the configured style.